When a user marks the customer or persons file read-only, our writers still replace it. They write a scratch file and rename it over the original, and the rename does not respect the read-only flag. The user's protection is silently lost. Every writer should refuse such a file, leave its bytes exactly as they were, and report an error whose message says the file is read-only.

Writes to the directory files go through the shared record-file helpers. WriteCustomer appends, RecordCustomer overwrites an entry in place, and RecordPerson adds or updates a person. Because replacement builds a new file and renames it into place, the owner-write bit on the target is never consulted. The rename can succeed on a file the user deliberately protected. The fix belongs in the shared layer. Before replacing or appending, the writer checks whether an existing target can be written and refuses with a "read-only" message if it cannot. A file that does not exist yet must still be creatable. Doing this once below the directory code keeps customers, persons and the fluid masters consistent, instead of adding checks to each caller.

For the directory, a test should first create both files through the normal writers and capture their bytes. It then strips owner_write from both files. It should assert that an append via WriteCustomer fails with "read-only" in its message, that the in-place RecordCustomer and a new RecordPerson both fail, and that both files are byte-for-byte unchanged.